Text fields (outlined inputs with label, prefix/suffix, helper or error text) can be laid out or given a fixed width narrower than their content. When that happens the floating label, the value or hint with its affixes, or the helper/error line gets clipped or scrolls out of view. A field should never be narrower than what it needs to show those parts whole. If a fixed width is too small, the field should widen. A very long message should wrap, not stretch the field without limit.

Today FieldFrame takes whatever width it is given, and nothing ties its minimum to its content. Its size hints come from the plain QWidget defaults, so a layout or an explicit fixed width can squeeze it until the label in the outline, the prefix and suffix around the value, or the helper text is cut off. I want the frame to compute a content width and report it through minimumSizeHint and sizeHint. That width is the widest of three things. The first is the row: margins, icon, visible prefix and suffix, any trailing widgets, spacing, and the value. The second is the label text plus side padding. The third is the error, or else the helper, measured on one line and capped at kMaxMessageWidth so long messages wrap instead.

Size hints alone do not beat a fixed width, so fitContent also raises a too-small maximum. If min equals max, the width was fixed and gets fixed at the needed width. Otherwise only the maximum is raised. fitContent runs on show and whenever the label, prefix or suffix changes. The value width is a virtual hook: the base returns a small default, and TextField overrides it to measure its text or hint. Tests should pin that a fixed-width field with a long label or suffix ends up at least contentWidth() wide. They should also check that a very long helper widens the field only up to the cap.